The command-line tool has no way to set the firmware server address. A user who runs it without a configured server cannot point it at one, short of editing settings by hand or going to the graphical program. Add a `config` command with a `set-server URL` action, and list it in the top-level help, so the server can be set from the command line.

Today `Run` parses the global options and stops at the first positional argument. It then dispatches the command name to `RunLibraryCommand`, `RunScanCommand` or `RunUpgradeCommand`. Any other name gets a usage error, "unknown command", which exits with status 2 per the help text. The HELP string and the description of the "command" positional argument name only library, scan and upgrade. Elsewhere the GUI no longer pops a message box when the server URL is empty; the download page offers to set one instead. FirmwareManager is gaining `ServerUrl` and `SetServerUrl`. The CLI needs an equivalent, and it belongs with its own command, so I'm adding a `config` command rather than tucking a server option into `library`, which describes itself as the local firmware library.

In this file the work is wiring. I include "cli/ConfigCommand.h" and dispatch "config" to `RunConfigCommand(rest, globals)`, following the existing pattern. I add a "config    Settings: set-server URL." line to HELP, moving the blank line after it so the text before the command-help paragraph stays unbroken. I also change the positional description to "library, scan, upgrade or config." The parsing of set-server itself, including a missing or unusable URL, lives in the new file and probably needs to use the same exit statuses as the other commands. Tests should check that "config" reaches the new handler, that the help lists it, and that an unknown command still gives the usage error.